The MPEG-TS codec table and the container check beside it do not match the project's formatting. Running the formatter over this file rewraps the table and splits an over-long line, so unrelated edits pick up that noise. Please bring the file into line with the formatter without changing behaviour. The transport stream must still accept exactly the same codecs, and every other container must still be checked the same way. This keeps later work on stream copying free of formatting churn.

Today kTransportStreamCodecs lists thirteen codec IDs in rows of five, four and four. The rows are aligned by hand, which is not how the formatter packs an initializer list. Inside CheckContainerHolds, the branch for the transport stream muxer computes holds with a single std::find over the array on one line. That line is probably past the column limit. Neither spot is wrong in behaviour. The problem is only that the file is not in the formatter's canonical form, so any edit near this code that gets reformatted drags these lines along with it.

The fix is to accept what the formatter produces. It packs the table five to a row with column alignment and breaks the assignment after "holds =". I considered two other routes. One is to wrap the table in a formatter-off region to keep the hand layout. The other is to shorten the check with a helper or a ranges algorithm so it fits. The first leaves a permanent exception in the file. The second changes code for a cosmetic reason. Reflowing keeps the logic byte-for-byte the same.

The one thing to watch is the codec set itself. After reflowing it must contain the same thirteen entries, MPEG-1 video through DTS, with none dropped or duplicated. I will keep their order too, even though std::find does not care about it. The av_guess_format and avformat_query_codec branch stays untouched. No new test is needed for a layout change. The stream-copy tests that record into .ts, .mkv and .mp4 and expect h264 and aac in the output should keep passing, and that confirms the set still admits those codecs.